The file-reading fuzz check assumes the reader only ever picks between long and short text, decided by whether the text contains "item []", and that any input that is not plain UTF-8 fails with the UTF-8 error. The reader does more than that on "auto": it honours byte-order marks and can report binary, chronological and free-form layouts. So the check can fail on correct behaviour, and it cannot check those other paths at all. The check should predict what the reader does on every input it can receive, layout included.

Right now `check_read_files` writes each part to a file, reads it back with `read_from_file` using the chosen type, and compares the outcome with its own prediction. The prediction is crude. Any part that fails `plain_utf8` is expected to give "error stream did not contain valid UTF-8". Otherwise it counts as long when the type is "long", or when the type is "auto" and the text contains "item []". In every other case it counts as short. It then requires `info.layout` to be "long" or "short" to match, and it runs `parse_long_text` or `parse_short_text` on the raw part.

That model no longer describes the reader. On "auto" the reader can find a binary TextGrid, a chronological file or a free-form one. It also strips a byte-order mark, so a UTF-8 BOM followed by valid text is not an error. It probably detects long versus short by something more careful than a substring search as well. Whenever any of these paths is taken, the harness returns false even though the reader behaved correctly. A fuzzer that flags correct behaviour as a failure stops being useful.

I could keep adding special cases to the inline branch, but then the harness would hold a second copy of the detection logic that drifts out of step with the real one. It is better to make the prediction from the same public pieces the library exposes. `is_binary_textgrid` decides binary. `byte_order_mark` and `byte_order_mark_size`, along with `utf16_to_utf8`, handle decoding. `is_chronological_textgrid` and `detect_text_layout` decide the text layout. Each layout then has its own parser. This is still an independent check, because it does not call the reader's own dispatch. It rebuilds the dispatch from the documented steps and requires that `info.layout` names the parser those steps choose. I'll split this into two helpers. `decoded_text` turns bytes into text, or returns nothing when they are neither UTF-16 with a mark nor valid UTF-8. `expected_outcome` returns the expected outcome string, or nothing when the reported layout does not fit, and the caller turns that into a failure.

There are some edge cases to get right. Binary detection has to look at the raw bytes before any decoding, and only on "auto". An explicit "long" or "short" type still decodes and then parses with the named parser. A UTF-16 mark is two bytes, so the rest of the input goes through `utf16_to_utf8`. Any other mark is removed using its own size, and the remainder must pass `plain_utf8`. The parts are cut at 0xFF bytes, and both UTF-16 marks contain a 0xFF byte, so UTF-16 marks cannot reach this check, but handling them costs little and keeps the model complete. Mapping `detect_text_layout` to names depends on the enum order being long, short, free-form. That assumption needs a look against the enum declaration.

To do this the harness needs the formats and parser headers included, because the detection and per-layout parsers live there. The name passed to the parsers must stay "part" plus the index, as it is now, so error messages compare equal. The batch comparison that comes afterwards keeps working from `singles` unchanged.

A test should pin down several things. A part with a UTF-8 BOM before valid long text reads successfully and reports "long". A chronological or free-form part read as "auto" reports that layout and matches its parser's outcome. An explicit "short" type is respected whatever the content. Invalid UTF-8 still yields the UTF-8 error message.